When a result line's file is opened by double-click, or through the "Open with Directory", "Property" or "Show file" menu entries, and the desktop has no program or file manager that answers, nothing happens. The user cannot tell whether the click was ignored, the line was not a file, or the desktop refused. Lines that are not files should still do nothing, quietly. But when a request really goes to the desktop and fails, the user should get a short message that names the path and says what could not be done (opened, folder shown, properties shown).

Each of the four row actions, OpenResultRow, OpenResultRowFolder, ShowResultRowProperties and ShowResultRowFile, returns a plain bool. False means two things at once. Either there was nothing to act on (an empty caption or path, something that is not a regular file, a caption without a slash, a folder that does not exist), or the IShell call itself returned false. The callers cannot tell these apart, so they cannot report the second case without also complaining about header lines and the like.

I'll have the functions return a ShellOutcome instead. An empty outcome means nothing was asked of the shell. Done means the shell answered. Refused carries a message. A small Asked helper turns the shell's bool plus a prepared failure text into the outcome, and OpenFailure builds the shared "could not be opened" text, since three paths go through OpenUrl. Writing the text here, not in the callers, matters. Only this code knows whether OpenResultRow chose OpenUrl or ShowInFolder via OpensOnDoubleClick, and what folder OpenResultRowFolder cut from the caption. A caller holding only a bool and a line index would have to redo that logic to phrase the message correctly.

The quiet cases have to stay quiet. Every early exit returns the empty outcome before the shell is touched, and I keep those checks in the same order as today. The IsFolder check in OpenResultRowFolder becomes its own early return rather than part of an && with the shell call. That way a missing folder is not mistaken for a refusal.

The callers must change too. The result page's double-click and menu entries, and the zoom-in dialog's double-click, now go through code that shows the Refused text. The old menu table held function pointers typed to return bool, so it cannot stay as written. Probably the menu moves to a shared attachment used by both lists. Tests should use a fake IShell. A false answer should give Refused, with the path in the message. A true answer should give Done. A header line or a missing file should give the empty outcome, with the fake shell never called. For OpenResultRowFolder, the message should name the folder, trailing slash included, not the file.